The preview-image test that checks the samples read the raster once and move the progress by its height spreads its intent across inline comments and checks the pass count more than once. It should state its whole claim up front and stay compact, matching the tidier tests elsewhere in the suite.

Today SamplesReadTheRasterOnceAndMoveTheProgressByHeight builds a 100 by 50 source and counts read passes through a static counter. It asserts that passes is 1 right after buildSamples, next to the 50.0 progress-step check. Only after that does a mid-test comment say that colouring, orientation and shading changes never read the source again, before it sets preview.shaded, switches dataOrigin to UpperLeft and calls previewBuildImage. Other tests in the project are being reshaped the same way: a leading comment states the full claim and the assertions are merged.

I'll move that sentence into a comment above the test, covering both halves, and drop the early passes check. This is only fine if the pass count is still checked after the later rebuilds, which probably happens further down, so I need to confirm that before removing the early assertion. The steps check stays as it is. The test still has to show that the count stays at one across the later rebuilds, and that the progress total is 50.